Integer cells are currently read strictly: an optional sign and decimal digits only. Values that the platform's own string-to-integer conversion accepts are rejected and raise a conversion error. That includes leading blanks and hexadecimal written as "$1F", "0x1F" or "0X1F". Numbers typed or imported in those forms should convert to the same values the platform gives them. The history's date, time and year keys must stay decimal-only, so that a blank or a hex prefix inside a two-character slice is not taken as a valid key.

Today `tryToInt` takes an optional '+' or '-', then requires at least one character from '0' to '9' and nothing else. It accumulates into a qint64 and bails out once the value passes int's maximum plus one. `toInt` wraps it and throws `ConversionError::notAnInteger`. The same strict reader serves two kinds of caller. One kind is the number cells written to the device: `lowByte` and `writeNumber`. These should behave like the platform conversion. The other kind is the history code: `retained` reads the year, and `readKey` reads the date and time. These slice fixed positions out of a cell and want plain decimal.

I want two entry points over one digit reader rather than a flag on the old function. The lenient one skips leading spaces, takes a sign, then takes an optional "$", "0x" or "0X" prefix that selects base 16, then the digits. The strict one takes a sign and decimal digits only, as before. Both share the digit loop. It maps '0'–'9', 'a'–'f' and 'A'–'F' and rejects any digit at or above the base. It also keeps the same qint64 overflow guard against max+1, so "-2147483648" still works and the tail range check applies to hex too.

There are edge cases to get right. The sign comes before the prefix, so "-$10" reads as a negative hex value, while "$-10" fails because '-' is not a digit. Blanks are skipped only at the front; a trailing blank still fails. A bare "$", "0x" or sign leaves no digits and is rejected. "0" alone is not mistaken for a prefix. The lenient path keeps throwing with the original text, so error messages stay unchanged.

Callers change with it. `lowByte` and `writeNumber` move to the lenient reader, and `retained` and `readKey` move to the strict one, so " 5" or "$1" in a key slice is still refused. The test table gains a column saying whether the decimal reader agrees. It should pin down leading zeros, both extremes, blanks before a number and before a sign, each hex prefix with mixed-case digits, a lone prefix, trailing blanks, and overflow in both bases.